When the proxy side resets an upstream connection, the relay sometimes reports the ending as a clean close instead of ECONNRESET. This happens when a write to the upstream has already failed and consumed the socket's pending error. The relay's next read then sees a plain end of stream, closes the application's write side normally and finishes without an error. A reset should always be reported as ECONNRESET, so that the endings named in logs and tests reflect what actually happened.

In readUpstream, an asio::error::eof from the upstream socket is taken as a graceful close from the proxy. The relay calls flow_->closeWrite({}) and then finish({}). The kernel delivers a reset's error only once: if a send hits it first, SO_ERROR is cleared, and a later read just returns end of stream. So a reset that a write happened to see first looks exactly like a FIN. The eof alone can't tell the two apart, but the connection state can. After a reset or a timeout, TCP_INFO reports TCP_CLOSE. A FIN from the peer while our side is still open leaves us in CLOSE_WAIT instead. I'd rather not track write failures across paths, because the send path may report them differently; asking the kernel is simpler and fits the read path.

There is one edge case. Once we have shut down our send side and both FINs have crossed, the state can also be TCP_CLOSE after a perfectly clean close. So the state check must only apply while we haven't half-closed. I'll record that on the Upstream struct as sendShutDown, set inside the posted lambda in halfCloseUpstream after the shutdown. It's read in readUpstream, and I'm assuming that also runs on the socket's executor, so no locking is needed. If getsockopt fails, we fall back to treating the eof as a normal close. The test should reset the proxy with linger zero, then clear the upstream socket's pending ECONNRESET the way a failed send would. It should then expect the ending to be reported as ECONNRESET.